The season-name dialog in the new-season workflow is only a titled, empty window. It has no field for the season designation, no buttons, and it never saves anything. The user cannot see or change the name of the coming season for the current discipline. The dialog should open with the discipline's current season name filled in and selected, ready to overwrite. Both its title and its group label should name the discipline. It needs Accept, Cancel and Help actions, and accepting should write the new name back for that discipline so later steps of the new-season workflow use it.

At the moment the constructor of TZikoNSSaisonNameDlg only sets the window title to "Saisonbezeichnung". There are no controls and no data access, so this step of the new-season sequence does nothing. The sibling dialog for the team-class layout is being fleshed out the same way. It builds its widgets in code, sets a help topic and opens an edit transaction on gDbHaupt. I want this dialog to follow that pattern so both behave alike.

In the constructor I add a group box holding a single QLineEdit, plus a row of three buttons: Übernehmen, Abbrechen and Hilfe. Each button gets setAutoDefault(false) so that Return in the line edit does not trigger a button by surprise. The title becomes "Neue Saison", and the help topic points to the season-designation page. setEditTransaction(db::editTransaction(gDbHaupt)) should let the base dialog roll back on cancel, though how ZDialog handles that transaction still needs a look. ButtonAbbrechenClick and ButtonHilfe1Click are probably inherited or declared in the header, which I have to check and extend. The header also needs members for GroupBox1, EditNeueSaison, the three buttons, and the new slot declarations.

The data loading goes in FormShow, not in the constructor, because gEinstellungen.AktDisznr can change between the dialog's creation and each time it is shown. FormShow reads Bezeichnung and Saisonname from Disznamen for that number. It appends the discipline name to both the window title and the group title, then fills the edit and selects all of it. If the row is missing, the title stays generic and the field stays empty, but focus and select-all still happen.

On accept I run an UPDATE of Saisonname keyed by Nr and close with mrOk. I do not check the return value on purpose. The db layer already shows its own error box, and the workflow is meant to continue, so the comment should say the dialog ends as confirmed even then. Empty input is written as-is; I am not adding validation the rest of the flow has not asked for. A test should check four things. Showing the dialog loads the stored name for the active discipline. Accepting writes the edited text only to that discipline's row. Cancelling leaves Disznamen unchanged. With no matching row, the dialog opens empty with the generic title.